The test helper that runs a program can only start it and block until it exits. Some tests need to start a program, leave it running while they act on it from outside, and only then collect its output, exit status and elapsed time. If such a test fails partway, the program and anything it started must not outlive the test or keep the run hanging. The existing blocking helper must behave as before, and tests should be able to name the extra environment variables they pass without spelling out the full container type each time.

Today RunProgram does everything in one pass. It makes two close-on-exec pipes, spawns the path with stdout and stderr redirected, and merges the caller's pairs into the inherited environment. It then polls both pipes together until both close, waits for the child, and turns the wait status into an exit code, with 128 plus the signal number for a killed child. Nothing is returned until the child is gone, so a test cannot hold a running process.

I want a running-program object whose constructor starts the child and returns at once, and whose Wait collects what RunProgram would have. I don't want to copy the spawn and drain code, so I split RunProgram into three internal pieces. Spawn does the pipes, file actions and posix_spawn, and returns the pid and the two read ends. Drain is the existing joint poll loop. Reap is the waitpid plus status decoding. RunProgram becomes Spawn, Drain, Reap and a timestamp, and the new object's Wait is Drain, Reap and the same timestamp. One behavioural difference in RunProgram is that the clock now starts before the environment strings are built, which adds a negligible amount to elapsed. I also want a shared alias for the vector of name/value pairs. The header needs to declare it and the new class, and that still needs doing.

Cleanup is the hard part. A test that gives up early destroys the object without calling Wait, and the child may have started helpers of its own that hold copies of the pipe write ends. Killing only the pid would leave those alive. So Spawn takes an ownGroup flag, and for the background case it sets POSIX_SPAWN_SETPGROUP with group 0, making the child lead its own group. The destructor then sends SIGKILL to the negative pid, which reaches the whole group. RunProgram passes false, so its children stay in the test's group as before. If Wait never ran, the destructor closes both read ends and reaps the child so it doesn't become a zombie. After Wait has run, the pipes are probably already closed by Drain when it reaches end of file, and I should confirm that so nothing leaks or gets closed twice.

There are some edge cases. The destructor sends the group kill even after reaping. That is intended to catch stray group members. If the group is empty, kill just fails. Reap now retries waitpid on EINTR, because a test that uses signals could otherwise see a spurious result. If waitpid fails for any other reason, status stays 0 and reads as exit 0, which I'm accepting for now. If Spawn throws in the constructor, the destructor never runs, and Spawn has already closed its pipe ends on failure. Copying the object would kill and reap twice, so the header should delete copy, and I need to check that.

Calling Wait twice is not meaningful. I'll treat it as a single-use call and not guard it beyond the reaped flag.

A test should cover several things. Start a program that sleeps or blocks, destroy the object without waiting, and confirm the process is gone quickly. Start one that writes to both streams and exits with a known code, and check that Wait returns both outputs and the code. If practical, also check that a grandchild started by the program dies with the group. The existing tests that use RunProgram with an environment should keep passing unchanged.